The history statistics decide which calendar day a game counts on, which Monday starts a week, and where the Week and Month periods begin, but these rules are private to that code. Other views need the same rules, and if each view works them out on its own, their days and weeks can disagree. Those three rules should be usable everywhere, with the same results the statistics give now. The game selection should also keep the games in the order it is given, oldest first, instead of sorting them again by start time.

Right now `dayOf` sits in the anonymous namespace. It returns the date of `started` in the offset the game was recorded with, or an invalid date. `selectGames` works out its first day inline: `today.addDays(-6)` for Week, `today.addDays(-29)` for Month, and nothing for All. It filters by level and by that window, then stable-sorts the result: invalid starts go first, the rest by `toMSecsSinceEpoch`. `summary` works out its Monday inline as `today.addDays(1 - today.dayOfWeek())`. I want `dayOf`, a Monday-of-week helper and a period-start helper declared in the header and defined outside the anonymous namespace. Then `selectGames` and `summary` can use them, and other views can share one definition instead of copying the arithmetic.

I'm dropping the sort because the header will say the order is the caller's, and the loader's order is documented as oldest first. The sort used the UTC instant, while selection goes by recorded day. I'll still check whether any caller passes games in some other order. One difference is expected: under All, games with an invalid start now stay where the input puts them and are no longer moved to the front. I'll rewrite the filter as a single condition, but it has to keep the same meaning. Level must match. Under Week and Month the day must be valid, the first day must be valid, and the day must lie from `first` to `today` inclusive. So future-dated games stay excluded, and an invalid `today` gives an invalid first day and selects nothing.

Tests should pin down these cases. The period start includes today: six days back for Week, 29 for Month, invalid for All. The Monday of a Monday is that same day, and a Sunday maps back six days. Games dated after today are excluded. `dayOf` uses the recorded offset's date, not the local date of the instant. `selectGames` keeps the input order.